Today every trial is treated as acceptable. The run picks its two optima from all trials, with nothing to say whether a trial's delivered SRS meets the user's tolerance bands around the specification. Users who test to a standard have to check each optimum's SRS by hand afterwards, and the check can fail. They want to give an acceptance file with dB bands and share requirements. Each trial should then be judged on the SRS of the history it actually delivers, and only passing trials should be eligible as optima. The results must stay identical for any thread count.

At present evaluate_trial iterates, tracks the best evaluation by its maximum error, restores the best amplitudes and records peaks, total error and iteration count in TrialResult. Nothing about acceptance is carried. TrialContext holds only the settings, spec, filter bank and kernel options. So run_trials cannot fill a per-trial pass flag in the table for the report to filter on.

I'll give TrialContext an optional pointer to the AcceptanceRules, where a null pointer means every trial passes. It also gets spans over the gridded frequencies and specification in double, which the run builds once before the trials. TrialResult gains a passes flag that defaults to true. The verdict has to belong to the delivered history. So I judge the SRS at the moment a new best evaluation is recorded, not after the final re-summation. That history is the one delivered, re-summed to the same samples, so its SRS is already in the workspace and I avoid another SRS pass. The rules take double spans while the SRS holds the per-frequency xmax and xmin. Each workspace therefore gets fixed-size double arrays of length max_frequencies to copy into. That keeps worker threads free of allocation and of shared state, so the output still does not depend on the thread count.

Edge cases: with no rules the flag stays true, and no per-trial conversion work is done. Band ranges outside the grid should be caught once, before the trials start. A test should pin down that a trial whose best evaluation comes early gets that evaluation's verdict, not the last evaluation's. It should also check that the pass flags are identical across thread counts, and that a run with no passing trial exits with status 3.